The project controller still treats the hardware-events and MIDI wrappers as optional. It only drives controller LEDs and MIDI devices when their headers happen to be found. Now that those control-input services are part of the build, it should always clear and re-initialise the controller feedback when a project starts, opens or is created. It should also report the available MIDI devices in the preferences and enable or disable them when preferences are applied. Today none of this is tested, so a silent build-time fallback could drop the behaviour unnoticed.

Right now the controller source wraps its includes of HardwareEventsServiceWrapper.h and NotebridgeWrapper.h in __has_include checks. Those checks define LUMIVANE_HAS_HARDWARE_EVENTS and LUMIVANE_HAS_NOTEBRIDGE. The helpers clearMidiFeedback, initMidiFeedback, midiDeviceNames and setMidiDevices each have an #ifdef branch. When a header is missing, the helper does nothing or returns an empty list, and it casts its arguments to void. The comment explains why: the wrappers were not yet part of the build. That reason no longer holds, so the fallback only hides breakage. If a header path changes, the controller still compiles, but it stops touching LEDs and devices without any error.

I will drop the conditional includes, the macros and the #ifdef branches, and call the services directly. The runtime null checks on services().getHardwareEventsService() and services().getNotebridge() stay, because a service may legitimately not be registered. That is a different case from the code not being built. I could keep the compile-time guards and only add tests. But then a missing header would quietly compile the behaviour away, which is exactly the failure I want to catch.

The test registers recording fakes through ServiceManager's setHardwareEventsService and setNotebridge. The feedback fake logs "clear" and "init A B". The MIDI fake reports the devices "Pad" and "Keys" and logs each enable or disable call with its names. After start, the expected feedback sequence is clear, then init 0 1.

I also want to cover an edge case: a DeckBankChanged event that carries no deck component id. The test posts one with value 3, then opens another project, and still expects clear followed by init 0 1. That pins down that such an event does not shift either bank. Creating a project must end with a clear. On the MIDI side, RequestPreferences must yield a PreferencesLoaded event whose getMidiDevices lists Pad and Keys. Applying preferences with Keys disabled must produce exactly two calls: enable with both names, then disable with Keys only. The order matters, since enabling after disabling would undo the user's choice.

The new test stays guarded by __has_include on both headers in the test file. That keeps the test target building in a configuration whose include paths lack the services, which is probably harmless now, but the guard is cheap. It sits in its own anonymous namespace after the existing one and derives from ProjectControllerTest, so it reuses start, post, newProject and the event recorder. I should still check whether other code relies on the LUMIVANE_HAS_* macros before removing them.